A live query's dataset works out its write table from scratch every time it asks whether it can be modified, and again on every post and delete. The grid and other controls ask this often, and on large results such as the 100,000-employee records centre the repeated lookup is wasted work on a hot path. The dataset should settle on its write target once, when it opens, and reuse it until it closes. An inactive dataset should never report that it can be modified.

Right now `canModify()` returns `rowidColumn_ >= 0 && !writeTable().isEmpty()`, so every call runs `writeTable()`. `post()` and `remove()` each call it again to build the quoted table name. I haven't measured how costly `writeTable()` is, but it probably inspects the statement or schema. That cost is paid on every state check and every write, when the answer can only change when the dataset is reopened with new SQL. `canModify()` also never checks whether the dataset is active, so after `close()` its answer depends on whatever `rowidColumn_` was left holding.

I'll add a `target_` member to the class. `open()` fills it after the fields are built: it gets `writeTable()` when a rowid column was found, otherwise an empty string, so read-only queries skip the lookup completely. `close()` clears it. `canModify()` becomes `isActive() && rowidColumn_ >= 0 && !target_.isEmpty()`, and `post()` and `remove()` quote `target_` directly. I prefer this to caching lazily inside `writeTable()`, because a lazy cache would need its own invalidation whenever the SQL changes. Tying the value to the open/close lifecycle keeps it correct for free, since `setSql` while open presumably requires a close first. I still need to check that nothing else calls `writeTable()` on the write path and expects it to be recomputed.

Tests should pin down four things. `canModify()` is false before open and after close. It is true for a live single-table query. `post()` and `remove()` still hit the right table after a close, a `setSql` and a reopen on a different table. A query without a rowid column stays read-only.